Every editor test file defines its own nearly identical fixture: attach the edit to a headless host, turn off word wrap, focus, load text, plus the same caret and key helpers. The caret-movement tests carry one more copy. I want them to use one shared editor test fixture, so a change to how tests drive the editor is made in one place and the copies cannot drift apart.

The fixture here builds a headless host 440 wide with a caller-chosen height (364 by default), attaches the edit, turns off word wrap, sets the selection colour to kSel, focuses and loads the text. It also defines Caret, which sends MsgSetCaretPos with PackPosition(col, line), and Key, which sets Shift and Ctrl, sends WM_KEYDOWN and WM_KEYUP, then clears both modifiers. The input, IME, editing, drawing and scrolling tests all repeat the host setup and Caret. I am moving them into a shared TEditorFixture in a header under tests/editor, which those other files now use as well. This file keeps only what is its own: the selection colour, Cols and At.

The base constructor has to take both text and height, because the scrolling tests and this one pass a height. I still need to confirm that it builds the host at the same 440 width, or the pixel layout noted in the comment (8 px per half-width byte, 20 rows at 364) would shift. Key must press and release by default, as it does here. The scrolling fixture holds keys down so that a repeat counts as auto-repeat, so that choice becomes an extra argument with a default, not a second helper. The base probably also hooks OnChange to count changes, which this file never did; that should not affect caret positions. The existing caret-movement tests are the check: they must pass unchanged, since none of their expectations move.